The PipeWire end-to-end tests have grown long and repetitive. Every ffmpeg call repeats the same boilerplate. Node lookups go through a one-use helper. Each child process's stderr is kept in a separate file only to be echoed on failure. The late-and-restarted daemon case is written as a numbered loop with special cases inside it. The tests should become shorter and easier to read and should check the same things: the node properties, frame-exact seams, a stalled consumer that holds nothing up, upright PNGs, and a daemon that comes late or restarts.

The fixture's SetUp builds one long shell string that encodes the clip and decodes it back to raw BGRA. It asserts the raw size against kFrameBytes times kClipFrames and fills reference_ from fixed-size slices. The decode in that same string and the PNG check each spell out "ffmpeg -nostdin -v error" again. I want one small ffmpeg member that adds that prefix and runs through std::system. Then the encode and decode become two asserts that read plainly. clip_ can take its value in the member initializer from dir(). That works because daemon_ is declared before clip_, so runtimeDir() is ready. For the reference, I slice the raw output in kFrameBytes steps until it ends and assert the map holds 30 entries. That number is the one -frames:v 30 asks for. It still catches a short decode and duplicate pictures. With kClipFrames gone, the seam test uses 27 directly, the same bound as before.

nodeAppears is called in two places and hides nothing. In the first test I poll with within and keep the node's properties from the last successful lookup. That also removes the second daemon_.node call that fetched the same text again.

The per-frame ASSERT_NE against -1 can go. For i from 1, a -1 cannot satisfy "next", since frames are never below -1. I add a frames[i] >= 0 guard to "seam", so any unknown picture after the first fails that EXPECT_TRUE. frames[0] gets its own EXPECT_NE. These are expectations now, not an assertion that stops the test, which is fine because the seam count and the later checks are independent. The "loop turns: 20" check can sit right after the player exits, without echoing play.out.

The gst.err and receive.err side files exist only to decorate failure messages. I drop them and pass only "/dev/null" for stdout to Child. That relies on Child accepting an omitted error path. I still need to confirm what it does with stderr then; probably it leaves it on the test's own stderr, which is just as useful in a CI log. play.err stays, because the player's output is what the tests reason about.

The Guest test loops over two rounds and stops and restarts the daemon only after round 0. I loop over the labels "started late" and "restarted" and use each label both in failure messages and as the name of the capture file. I kill and restart the daemon after every round, including the last. The player should survive that too, so the final checks still hold: the player is running, and the "video only" line appears exactly once. This is slightly stronger than before. One thing needs a look: the labels contain a space, so I must check that consumer passes the path as a single argument to gst and not through a shell or a property string that splits on whitespace.

Nothing outside the fixture should need to change beyond the trimming of the sibling tests that go with this. The tests must still pin down the four node properties, at least 40 consecutive frames with at least one seam, that progress continues past a SIGSTOPped consumer, 30 upright PNG frames, 20 loop turns, and frames from the guest node through both a late daemon start and a SIGKILL restart.